The assist proposal always sets the threshold to -18 dB. So the per-hit gain reduction it reports often misses the chosen depth's target (Mild 2, Moderate 4, Aggressive 6 dB), and all it can do is flag the result as off target. I want the assist to search for the threshold that brings the mean per-hit reduction to the depth's target, within the knob's range. When no threshold in range gets there, it should say so and report the nearest one.

The analysis also runs on the message thread. It should be able to run elsewhere, and a pass that is cancelled should stop it promptly.

Right now AssistEngine::analyse works out the input gain that brings the loud parts to 0 VU. It fixes thresholdDb at -18 and re-runs the compressor over the recording once through OfflineRerun to find the output gain that matches loudness. offTarget only reports whether perHitGrDb lands more than 0.3 dB away from targetDb(depth). Because nothing adjusts the threshold, a recording that is denser or sparser than usual just reads as off target.

My plan is to make the threshold a search variable over -48…0 in 0.1 dB steps and re-run the compressor for each candidate. The search keeps the threshold whose mean per-hit reduction is closest to the target. The output gain then comes from the rerun at that threshold. offTarget now means that no threshold in range gets within 0.3 dB. The report should print the chosen threshold instead of a literal -18, and it needs an out-of-reach line naming the nearest threshold. Reduction probably grows monotonically as the threshold drops, so a bisection over the grid should need only a handful of reruns. A full sweep would also be correct, but it would be too slow.

Several reruns per pass is too much work for a message-thread tick. So analyse has to be callable from any thread. It takes a stop flag, which defaults to a never-raised static flag so existing callers keep compiling. It returns nothing when the flag goes true, and it checks the flag often enough to exit within a fraction of a millisecond. AssistPass then hands the recording over on one tick and reports on a later one, and its tests need a way to await the analysis. Tests should pin down a few things: the Moderate case on a steady sine lands on target, the reported line matches perHitLine with the real threshold, and a raised stop flag yields no result.